Some compact one-liners in Contexto's source do not follow the project's formatting style: the destructor body and the loop that runs the shutdown callbacks in encerrar. The file should be brought in line with the formatter's output. This lets future diffs carry only real changes, and behaviour must stay the same.

Today the Contexto destructor is written on one line with its call to encerrar() inside braces. In encerrar, the reverse loop over the swapped-out aoEncerrar_ callbacks puts its body, (*it)(), on the same line as the for header. Both compile and work. They just differ from how the formatter lays out the rest of the codebase. Other files in this pass get the same kind of treatment: a trailing comment's spacing in TAreaTarefas, and a wrapped long parameter list in TExecutorRetencaoLog.

I will only split these onto separate lines. The destructor body goes on its own line and the loop body is indented under the for. I will not add braces or restructure anything. The lock, the swap that moves callbacks out under the mutex, and the reverse invocation order all stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing build and shutdown-order tests should pass unchanged.